Saving a state that has to be rewritten whole should write a new copy beside the file and then swap it into place. When that save fails, the error message must name the step that failed and tell the user whether their state file is still exactly as it was before. Two other failures also need clear sentences: a block that reads back differently from what was written, and a file the format layer refuses, such as one too large to be a save state. At the moment these cases produce vague or wrong wording.

Today, failureMessage builds each sentence from the opening, then a clause from whatHappened for the step, then the system's reason in parentheses. The only step that skips the reason is CheckType. whatHappened covers only the in-place steps up to ReadBack, and any other step falls through to "it could not be accessed". So a failed copy, a rename, a read-back mismatch or a refused format would all print that generic clause. A mismatch would probably also carry a reason that is meaningless for it.

I am giving each new step its own clause. For ReadBackDiffers no reason is appended, because nothing failed at the system level; the data simply differs. Format is different in kind: its reason already says what the file is, so the sentence becomes the opening, then the reason, then a full stop, and the empty clause from whatHappened is never used. For the copy steps up to and including Replace, I append "; the state was left as it was". I could have written that phrase into each clause string. Instead I keep it in a separate predicate declared in the header, so callers can also ask whether the state was touched. FlushFolder is left out of the predicate on purpose: by then the rename has already happened, so the state has changed and only the folder entry's durability is in doubt.

Tests should check the following. Each copy step up to Replace ends with the untouched phrase, and FlushFolder does not. ReadBackDiffers never shows parentheses. A Format message is exactly the opening, the reason and a full stop. CheckType still shows no reason.